A photo named alone on the command line runs through a session loop of its own. It repeats, by hand, what the folder session already does: building the workspace, installing the tools, autosave, start-up, the key loop, shutdown and the autosave cleanup. Any fix made to one copy has to be made again in the other, and the two can drift apart. A single photo should go through the same session as a folder, as a list of one. It must still print no "photo N of M" place lines, and its behaviour at the keys and on exit must stay as it is now.

Today `runProgram` checks `isFolder`, builds a plain vector of paths (the folder's photos, or just the one path) and keeps a `folder` flag. While it looks for the first loadable photo, it sends console output for a single photo into a throwaway `ostringstream` so that no place line appears. Then it branches. A folder goes to `runFolderSession`. A single photo gets its own `Workspace`, `installTools`, `PhotoAutosave`, `startUp`, a `runKeyLoop` loop until Quit, `shutDown`, and finally `autosave.discard()` on a clean end. That second copy is the duplication I want to remove.

The console hack only covers `findLoadablePhoto`. `runFolderSession` itself says `placeOf(...)` into the workspace for each photo, so passing a single path through it as-is would show "photo 1 of 1". The list therefore has to carry whether it is numbered. I'll pair the paths with a `numbered` flag, true for a folder and false for a photo named alone. `findLoadablePhoto` and `runFolderSession` can then skip the place text when the flag is off. That is cleaner than threading a swallowing stream through every call. The error line from `photoRefusedLine` is still written either way. The empty check becomes `photos.paths.empty()`, and a list of one is never empty, so "a folder with no photos" still only fires for folders.

Some things need a look. `runFolderSession` must still discard the autosave on a clean end, as the single-photo path did. The step keys must do nothing when there is only one photo, which should follow from the bounds in `findLoadablePhoto`. `shutDown`'s status must come back unchanged. Several includes move from `app/` to the `files/` and `export/` headers, and the header comment for `runProgram` has to describe the single path through the session.

Tests should pin down these cases. A single readable photo prints no "photo 1 of 1" on the console. A single unreadable photo writes only the refusal line to errors and returns 0. Folder output keeps its numbered lines. Next and previous keys are no-ops for a lone photo. No autosave is left behind after a clean quit.